The About menu hardcodes "Version 1.00", so after every release it shows the wrong version unless someone remembers to edit the menu text. The version shown there should always match the project's real version, taken from one shared definition.

The menu bar is a constexpr std::array of MenuSpec entries, and the mnuAbout2 item carries the literal "Version 1.00". That text is separate from any other version string in the project, so it drifts whenever the version is bumped. I want it to come from the shared version header instead. Because kMenuBar is constexpr and its captions are plain string literals, the cleanest fit is adjacent-literal concatenation, "Version " KQ71WB_VERSION. That keeps the entry a compile-time literal with no runtime formatting and no change to MenuSpec. A constexpr std::string_view constant would not concatenate this way.

This depends on KQ71WB_VERSION being a string-literal macro such as "1.00" and not a number or a constexpr variable. I still need to check that version.h defines it that way and that the include path resolves for this header. A test should assert that the mnuAbout2 caption equals "Version " followed by KQ71WB_VERSION, and that the array still holds 24 entries.